Opening a large data-record file is slow and wasteful, and edits can leave the grid out of step with the file. Today every view and dialog reaches into the document's store and its own copy of the page, so after an add, delete or cell edit the table on screen can differ from what the file holds. The page counter and record count in the main window do not reliably follow edits. A file opened only to look at should cost no copy. Edits should still be undoable by Cancel at close, and each failure should be reported with its real cause.

Right now CVantrelDoc exposes two public members, `store` and `page`. The page is a copy that openPage fills from the store. Its header says views and dialogs may change dataModified, alarmTextLanguage and the curve members and then call UpdateAllViews. In practice the CSV command takes a CVantrelView and reads `doc->store.alarmTexts` itself, and anything can write to the store behind the document's back. The store can change a record while the document's copy of the page still shows the old one. Nothing tells the frame that the page count changed. openPage takes `const int&` and returns bare numbers (0, -1, -2, -3), fileKind is a plain int, and the temp folder comes from theApp().

The cause is that the page exists twice and edits are not routed through one owner. One option is to keep the copy and resync it after each edit, since the code already copies after readPage. I don't want that, because two copies will drift again the next time someone adds a path. Instead the store's page becomes the only one, and CDataOperator keeps it true in the same call that writes the file. The document then hands it out read-only through page() and store(). The edits themselves move onto the document: addRecord, deleteRecord(index) and updateCell(index, column, text). Each writes through the store and sends the views a typed UpdateHint with the first row, count and column involved, so a one-cell edit does not repaint everything. The frame learns about the new page and record counts through the pageChanged and recordsChanged signals. The numeric codes become named enums (PageResult, EditResult), and fileKind becomes DataFileKind.

The backup is probably taken at open today. A later comment says "taken now rather than at open", and copying a file of gigabytes just to browse it is the cost I want gone. takeBackup runs just before the first write and remembers that it did. If there is no temp folder, no backup can be taken, so the edit returns NoBackup and writes nothing. restoreUserFile now returns bool, and removeBackup cleans up. workingCopyFor also treats an existing file in the temp folder as taken, because that file may be the only copy left after a failed restore. The temp folder and rows per page come in through DocumentSettings, which lets the document be built and tested without the application object.

Edge cases. If openPage fails, the shown page and currentPage stay as they were. Calling openPage on the page already shown reads it again, so it reflects the file as it is now. deleteRecord works on the chosen record index, which matters where keys repeat. An add can succeed in the file while the last page fails to load, and that case gets its own result, AddedNotShown, rather than being reported as a failure. extractTimeRange and exportAllCsv must leave the window's page alone. The export walks pages with the store's readPage overload that fills a separate RecordPage.

Other code has to follow. OnSaveAsCsv takes the document instead of a view and builds its output from exportView. The views must read page() instead of a member. The main frame connects to the two signals. Whatever builds documents passes the settings. readRangeSettings and shownColumnCount leave the header, and their callers still need a check.

Tests should cover these points. Opening and closing a file without edits leaves nothing in the temp folder and hasBackup() stays false. The first edit creates the backup. With an empty temp folder an edit returns NoBackup and the file is unchanged. After updateCell, deleteRecord or addRecord, page() equals a fresh read of that page. An add or delete that changes the page count emits pageChanged with the new total. A failed openPage leaves currentPage unchanged.